Every run fingerprints the image before the raw scan, even when the working folder holds no scan cache at all. The fingerprint reads stretches far from the image's start, so on slow or huge media that is wasted seeking. It should only be taken beforehand when a cached scan might actually be found.

Right now `scan_stage` passes `s->fingerprint` into `scan_cache_lookup`, so the fingerprint has to exist before the scan starts. Computing it reads three stretches of the image, two of them far from the start. When no cache file of any image sits in the work folder, that read buys nothing. The cache name is built in `scan_cache_path` from a literal, "velto_xavc_scan_%016llx.bin". I'm splitting that literal into a start constant and an end constant so a folder listing can match on the same prefix and suffix. I'll add `scan_cache_may_exist`, which hands them to a new `platform::folder_may_hold`.

The check is allowed to err only toward "may". A folder that can't be opened, or a listing cut short, answers 1. On Windows the `FindFirstFileW` pattern also matches short names, so it can give 1 where nothing fits, and it gives 0 only on `ERROR_FILE_NOT_FOUND`. The engine then takes the fingerprint lazily through `fingerprint_of`, either before the lookup or at `scan_cache_write` after the scan. Tests should pin these cases: an empty folder gives 0, a matching name gives 1, a name with only the prefix gives 0, and an unlistable folder gives 1. They should also check that the name `scan_cache_path` builds is unchanged.